In "Einmal" mode, an animation whose P already sits at the end it moves toward does almost nothing. Starting the clock stops at once, and saving produces a single frame. Both should begin again from the other end. Separately, saving an animation of a curve that never reads P wastes effort, because every frame is identical. The user should be told and offered a still picture instead.

Right now AnimationPassStart returns the shown P for every mode except Restart, which jumps to pFrom or pTo depending on MovesUp. For Once with P at the end it moves to, a pass from there is one frame, and the clock ends immediately. I want a separate AnimationRunStart that only differs for Once and only when AtEnd holds. In that case it returns pFrom when moving up and pTo otherwise. Restart keeps its own branch in AnimationPassStart, because the saved pass still restarts while the clock goes on from the shown P. AnimationPassStart falls through to AnimationRunStart for the other modes, so both callers agree. Negative steps flip direction through MovesUp and MovesDown, and a P beyond the end must count as at the end.

For the P check I compile the formula (after AngleToX) and both bounds, and ask MayReadParam. A user function such as F1 may read P, so it has to count as a read. Tests should pin each mode's pass start and clock start, the whole pass that results from the end, and the formula cases.